When the audit log cannot be started, norvak's error does not describe the log. Step 100 gets wording meant for copies, and lock or journal trouble is looked for elsewhere. The error should say what is wrong with the audit log itself, so users can fix it.

Today StartLibrary runs CreateAuditLog through Attempt with only the words "cannot start the audit log" and the path. Attempt probably builds its explanation with the generic rules, so failure code 100 gets the wording that belongs to a copy. Checks that look at a file, such as a stuck journal beside it, probably look at the record file and not the log. Also, the lock check in the explanation code only learns of the audit log through NoteAuditLog. So I call NoteAuditLog first, before CreateAuditLog can fail, so that a lock timeout can name the log and the process holding it.

Attempt offers no way to pass an override or a different file. Widening it for one caller seems worse than catching Exception here and throwing LibraryFailure directly, with kFailure, the override "the audit log cannot be made or opened" for code 100 only, and the log's path as the file. Other codes pass an empty override, so they probably keep the default explanation. Tests should cover three cases: a log in an unwritable folder gives the code-100 wording; a log locked by another process names that holder; and a hot journal beside the log on a read-only file system is explained against the log.